Today the main window decides its behaviour by asking whether menu items are ticked. It asks MGTVNI2 for Braille versus text display and MEnglish for speech language. The document look, the spelling check and other features therefore depend on the menu's visual state. They should read the actual display mode and the saved speech options instead, so they stay correct whatever the menus show.

Right now Look() builds its document look from !Checked("MGTVNI2") and Checked("MEnglish"). SuspectWordCommand decides Braille display the same way, by negating the MGTVNI2 check. Other parts of the form are moving to a display flag, FBrailleShown, and to the options held in FSettings.Options. Echo, recovery, saving and the speech settings all follow that pattern. These two sites would be left reading menu ticks, which can drift from the real state, for example if the menus are rebuilt or the options are changed elsewhere.

I replace the Braille test with FBrailleShown. For the language I call EnglishSpeech(), which now returns FSettings.Options.English(). I use that accessor rather than reading the options directly so there is one source for the speech language. The polarity needs care. MGTVNI2 ticked means text display, so "not ticked" becomes FBrailleShown and "ticked" becomes !FBrailleShown. A test should pin down that Look() and the spelling check's braille flag follow FBrailleShown and the English option, whatever the menu check states are.